Every formatted data object, including each nested one such as a table cell, carries its own copy of mouse and hover interaction state: jump ids, captured and partially selected items, the last reported caret position, the XOR drawing slot and a private measuring canvas. Most of these objects are never clicked or hovered, so large documents pay for state they never use. I want that per-object cost gone for objects nobody interacts with. Clearing, formatting, jump handling and destruction must behave exactly as they do now.

Today TCustomDVFormattedData keeps FLastHitDrawNo, FPressedJumpId, FHoverJumpId, FCapturedItem, FPartialSelectedItem, FLastReportedCP, FXorSlot and FMeasureCanvas as direct members. DiscardFormatting, Clear and ClearJumps write resets into them unconditionally. The destructor detaches FXorSlot, and GetFormatCanvas creates FMeasureCanvas lazily when there is no other root. Almost all of this is written by interactive code, but every instance carries it, and a document with many nested data objects multiplies the waste.

My plan is to move these fields into a nested TInteraction struct held by a std::unique_ptr FInteraction. Interaction() allocates it on first need. Reads go against a constinit const NoInteraction default when nothing has been allocated, so plain queries never allocate. Resets go through SetInteracting, which takes a pointer to a TInteraction member plus a value. I expect it to skip allocation when there is no struct and the value already equals the default, so DiscardFormatting, Clear and ClearJumps stay free on untouched objects. I prefer this to calling Interaction() on every write because those reset paths run on every object during clearing and would allocate the struct everywhere, losing the whole point. The destructor reads the slot through an XorSlot() accessor so it doesn't create the struct just to null DVData. GetFormatCanvas does allocate, since it needs a real canvas, but only on roots without another root to delegate to.

The defaults in TInteraction and NoInteraction must match the old reset values of -1 and nullptr, or SetInteracting's skip logic changes behavior. FLastHitDrawNo is not among the resets in DiscardFormatting after this move. I still need to check where it ends up and whether some other path resets it. Every other reader and writer of these fields, including the mouse handlers and the XOR drawing code that assigns the slot, must go through the accessors. The constinit definition needs TInteraction to be constant-initializable, so its members need literal defaults.

Tests should check that clearing and formatting a never-touched object leaves FInteraction null. They should check that jump ids read back as -1 after ClearJumps on both allocated and unallocated objects, and that destroying an object with an attached XOR slot still nulls the slot's DVData.